The set-duration helper returns both the seconds and a reason for any capping, but nothing reads that reason. Callers have to unwrap a struct just to get a number. It should return the seconds directly, with rounding and clamping behaving exactly as they do now.

Today `setDuration` scales the amount to seconds and rounds half to even. It compares as doubles before converting, so NaN or a negative value gives 0 and anything above `kLongestRun` gives `kLongestRun`. It then wraps the result in `SetDuration` with a `Limit` of None, Negative or TooLong. The caller in `FrmMd::onCmdJsClick` only takes `.seconds` and casts it to int. The comment there already says out-of-range input is quietly pulled into range, so nothing is going to report the limit to the user. Other callers still need a check, but probably none read `limit`.

I could keep the struct and start showing a message for capped input. That adds behaviour nobody asked for, so instead I return `std::int64_t`, delete the struct and reword the header comment. The double-first comparison has to stay so huge values never overflow the cast. Tests should pin down 2.5 s → 2, 1.5 min → 90, negative and NaN → 0, exactly `kLongestRun` kept, and 24 hours or more → 23:59:59. Any test that reads `.limit` must be updated.